The effect display code reads and marks parameters in several places that each repeat the same checks. The relative-step and toggle setters each repeat the unit, type and position checks and the reading of the current value. The three main-parameter dirty functions each work out which effect parameters back a position. The set and clear paths for special-item dirty flags mirror each other, and so do the effect get and set paths in the memory API. Any fix has to be made several times, and the copies can drift apart. I want each of these rules to live in one place, with callers getting the same results and error codes as today.

Right now SetParam2 and SetParam3 each check the unit, check the effect type, and then take one of two routes. For positions up to 63 they map the position through mainOffset, bound it by fxtypes::paramCount, fill a copy with SetPrmBuf and read the value with GetDispPrmValue. Above 63 they accept only a fixed set of special items, turn each into an address with fx_cnvDispToAdrOfs and read it with readItem. The only real differences are the accepted items (64 and 66 are valid for the step setter but not for the toggle) and what happens after the read. SetParam2 also picks SetMainParam or SetSubParam itself, which SetParam already decides.

I'll put the read in one const helper that takes the list of allowed items as an initializer list and returns the current value through an out parameter. Passing the list is better than a flag or two functions, because the two differing sets stay visible at each call site. SetParam2 can then call SetParam with current plus delta rather than choosing a setter itself. For the main read I'll take the value from the filled copy with valueAt at the offset. I still need to confirm that it gives the same number GetDispPrmValue did for every parameter type, or step results could shift. SetPrmBuf isn't const, so the helper needs a const_cast. That's acceptable only because filling a local copy doesn't change the display's state, and I should confirm that.

The dirty functions repeat the lookup of the effect element, the type check, the offset bound, valueOffset and twoOffsets. A second helper can return the first effect parameter and a count of one or two, plus the error code, which Get returns as 0 and Set and Reset return directly. Get can then run one loop. For paramType 139 to 141 (the freeze times that share parameters with the sample counters) it forces clear to false instead of taking its own branch. One difference needs checking. The old freeze branch always read first and first+1, while the loop follows twoOffsets. I have to confirm those types report two offsets. Another difference is order. SetMainParamDirty used to return success on a redirected effect before the offset check, and now an out-of-range position on a redirected effect returns kOutOfRange. I think that's acceptable, but it is a change.

The special-item Set and Reset dirty functions differ only in which CElement and main dirty functions they call and in the redirect early return, which applies only when setting. One body with a set flag covers both, including the panner positions 73 to 78 on type 43, which forward to the main dirty functions. In the memory API, getFxParam and setFxParam both validate the address, look up the display and resolve the position. A helper that returns the display or null removes that copy. Address validation then runs under the lock rather than before it, which should be harmless.

The header needs the new private declarations and initializer_list. This file needs algorithm for std::find.

Tests should pin down a few things. Stepping main and special positions should give the same values as before. The toggle should reject 64 and 66 while the step accepts them. Error codes should stay the same for a bad unit, a bad type and an out-of-range offset. A freeze-time dirty read must never clear. Two-offset values should set and reset both parameters. Reset should ignore redirect while set honours it.